A mesh's colours should look the same however the mesh is drawn. That holds whether the colours come per vertex or from the mesh's single colour, and whether it is lit or unlit, one- or two-sided, filled or wireframe, with or without fog. Each of these combinations goes through its own shader path, and nothing checks that they agree. I am about to rework how the renderer builds and picks its programs, so I want that guarantee pinned down first, so a broken path cannot slip through.

Today the renderer keeps four shadings: lit at the pixels or at the vertices, each filled or wireframe. Each is built from shared sources with VERTEX_LIGHTING or WIREFRAME defined. Vertex lighting is used only for opaque, untextured, one-sided meshes, so turning on back faces forces pixel lighting. The wireframe path reads each vertex itself through the index buffer. It takes the colour from the vertex buffer at uColorTexel, or uses uColor when uColorTexel is negative. That is a separate colour path from the attribute one in filled drawing. I am replacing these fixed shadings with a set of programs chosen by kind bits (wireframe, vertex lighting), bound per pass with the frame's look. That makes it easy for one combination to lose the per-vertex colour or to use the mesh colour by mistake.

So I want one test that walks every combination: own colours or not, lit, back faces, wireframe and fog. With ambient at 100 and flood at 0, lighting leaves the colour unchanged, and blue (0.2, 0.4, 1.0) should read 51, 102, 255. When the mesh has vertex colours I give it a red mesh colour, so using uColor by mistake shows up as red. I sample the centre because it lies on the diagonal, an edge of both triangles, so wireframe covers it too. The previous square is removed each time round.

For fog, the square sits at depth 50 with the fog running from 0 to the far plane at 100, so it is halfway in. The expected colour is about half the unfogged values, with a tolerance of 3. That probably means the fog colour is black, which I should confirm. The fog note in the view maths also needs rewording, since with an amount of 0 the range now keeps the division defined.